The helpers in the limited-API compatibility header that make new objects, such as type allocation, ASCII text to str and UCS-2 code units to str, return raw owned pointers. Every caller has to remember to wrap the result or decref it on each exit path. This is easy to get wrong, and the callers elsewhere in the binding are already moving to owning references. These helpers should hand back owning references directly, in both the limited-API and full-API builds. Ownership then travels with the value, and a failed allocation shows up as an empty reference with the Python error still set.

Today the three creating helpers in this header, type_alloc, str_from_ascii and str_from_ucs2, return a bare PyObject* that carries a new reference. They have two implementations. The limited-API one goes through PyType_GetSlot for the allocator, PyUnicode_FromStringAndSize, and PyUnicode_FromWideChar with a stack or heap wchar_t buffer. The full-API one calls tp_alloc directly and fills a PyUnicode_New result through PyUnicode_DATA or the kind-specific data macros. Every caller receives ownership implicitly. One of them, version_text, already wraps the result with Ref::steal at the call site, and new_value_object checks for null and returns early.

The problem is that ownership lives in the caller's memory rather than in the type. Code around these helpers, including from_string, from_string_list, read_value and construct, is being converted to return Ref. So these leaf helpers should return Ref too. That lets the whole chain pass references along without release/steal pairs at each hop. Only the CPython slot functions at the edge, such as version_new, version_vectorcall, value_str and value_repr, and from_string_list's hand-off of each item to list_fill, need to call release().

I wrap each raw C-API result with Ref::steal right where it is produced. Each of these calls returns a new reference or null, so stealing is correct, and a null becomes an empty Ref with the Python error still set. I considered keeping the PyObject* signatures and adding Ref-returning wrappers beside them, but two names for the same thing invite the mistake this change is meant to remove. type_free stays as it is, since it consumes an object and creates nothing.

In the full-API str_from_ascii and str_from_ucs2, the early return on allocation failure becomes returning the empty Ref itself, and the null tests become truthiness tests on the Ref. The data macros now take text.get(). I keep the order intact: the Ref is checked before PyUnicode_KIND or any data pointer is touched, because those macros must never see a null. In the limited-API str_from_ucs2, both branches, the chunk of at most 1024 units on the stack and the vector for longer input, wrap their result the same way. For a zero-length string the copy loops do nothing and the returned Ref holds the empty str, as before.

Callers have to follow. version_text drops its own Ref::steal around str_from_ascii, or it would steal twice. new_value_object holds type_alloc's result in a Ref and adopts the prepared value only when allocation succeeds, returning the Ref either way. str_from_decodable becomes std::optional<Ref>, and str_from_utf8 moves out of the optional. I should also search the project for any other caller of these three helpers that still expects a raw pointer, because mixing steal and Ref there would leak or double-free.

A test should check that Version construction, str and repr, including non-ASCII text that takes the UCS-2 path and text longer than the stack chunk, still produce equal strings. Reference counts across repeated calls should stay flat. The limited-API build should be run as well as the full one.